In the sequence test, the model of the rate combo gets the wrong expectation once the sensors stop carrying the user's rate. That happens when a device's sensor is left out, when a sensor is found alone, or when the line is slower. The page shows a rate the sensors can carry, and the model takes that rate over for good. But the sensors that were given the user's rate keep it. When they carry it again and are read again, the page may show the user's rate once more, and the test then reports a false mismatch. The model should expect the user's rate to come back in that case. A later explicit choice of rate by the user should still override everything.

Today, after each action, the check for a shown rate the sensors cannot carry runs only when several things hold. A sensor must be connected, at least one port must be active, no further ports may be pending, the sensors must not be taken apart, and the model must hold a rate that the page's controls do not offer. When all of that is true, the check overwrites model[IDC_RATE_COMBO].datum with whatever SetupPage().Logic().Controls() currently selects. The user's choice is then lost from the model. Its comment says this holds "also once the device is whole again". That is the assumption that breaks: the sensors kept the user's rate, and once they carry it again a fresh read can bring it back onto the page.

My plan is to remember the user's rate at the moment it gives way, in a new optional member next to the other sequence state. Only the first give-way records it. If a second give-way happens before the rate comes back, it must not replace the user's real choice with an interim substitute, so I keep the first recorded value. After the give-way check runs, if a rate is remembered and the model still has the combo and the page's selected datum equals the remembered rate, the model takes the remembered rate back and the memory clears. I read the controls once into a local reference so both checks look at the same state.

There is another option: stop overwriting the model and accept either rate on the page. I reject it because it would loosen the test and hide real regressions. Remembering one value keeps the expectation exact. The memory also has to clear when the user picks a rate through the combo. I do that in the combo-selection path, only for IDC_RATE_COMBO, because that choice is now the one the sensors will be given. When channel B is switched off, the model erases the combo entry, and the restore condition requires model.count(IDC_RATE_COMBO), so nothing is restored into an absent entry. The memory may still linger after that. I should check whether it needs clearing there too.

The restore check compares only against what the page currently selects, so it does not depend on the calibration-page exception that gates the give-way check. That is probably fine, but it is worth watching. I also need to update the comment so it describes the slower-line case and the return of the user's rate. Sequences that should be pinned down include give-way then return, two give-ways in a row, and a user choice made in between.